Publishing the boutique's web pages offers no way to choose whether the artisans' home address, telephone and e-mail go public. These details should stay out of the published pages unless the user opts in. Settings saved before this option existed must still load.

The publish dialog builds one checkbox per entry in CHOICES, and setPrefs restores them from a string of '0'/'1' characters. Today setPrefs also writes the raw prefs string into infoLab1, which looks like a leftover and should probably go. It then returns early when the string is shorter than checkCount. Once I add a sixth choice for the artisans' contact details, and checkCount probably follows CHOICES, every five-character string saved earlier would hit that return. The boxes would then stay unset, and RepCB would never be filled with the titles or get its index.

Rather than rejecting short strings or padding them somewhere else, I read each position with a bounds check, so any missing choice is simply off. That keeps the contact details private for older settings. The code that writes the published artist list also has to honour the sixth flag. The export between boutiques must keep those details either way. A test should check that, with the default prefs, the phone, e-mail and postal code appear in boutique.xml but not in artList.xml, that names and products are still published, and that with "000011" the e-mail is published.